The picture button and its host interface now use the shared platform picture and property-bag types, but the Qt widget still keeps its own QImage canvas and converts each picture through a Qt-only helper before drawing. The widget should draw through the shared platform drawing surface instead, so it renders pictures the same way the rest of the platform code does. It should still offer a way to inspect what it last drew.

Today PictureButtonWidget holds a QImage surface_ in ARGB32 premultiplied format. It recreates that image on every resize, fills it with the palette background in ClearSurface, and paints pictures onto it with a QPainter after converting them with ImageFromPicture. Surface() returns a reference to that image. Now that PictureButtonHost declares DrawPicture against platform::Picture, the override has to change anyway. I will replace the QImage with the platform ControlSurface, so the Qt layer only owns the window and drawing goes through the shared code. I am not keeping a QImage and converting, because that would keep a second rendering path.

Once the buffer is no longer a QImage, Surface() cannot return a reference. It returns a copied QImage wrapped around Bits, Width, Height and Stride as RGB32, or a null image when there are no bits yet. paintEvent wraps the buffer the same way without copying. It falls back to the background fill when there are no bits or the size differs from the widget. ClearSurface converts the palette colour with MakeColorRef. The old null-surface early returns go away, so I need to check that ControlSurface copes with an empty buffer. The implementation drops its QtPictures include, and the tests move to platform::PropertyBag. Tests should pin the pixel colours read from Surface() at rest, on hover and when pressed, including the differently sized down picture.